On a noisy RS-485 line, read-all, write-all, diff and commission can fail on a single lost or garbled reply, and nothing on the command line controls how often a transaction is tried again. I want a `--retries N` option for exactly those commands. It should set how many times a request with no reply, or a garbled one, is repeated, while a refusal from the device is never repeated. The option should be bounded and rejected for other commands. With `--verbose`, the user should also see how many tries each request took, so they can judge how bad the line is.

The parser keeps an owners table that ties each option to the commands it applies to, and it rejects an option that is set for any other command. The line settings are built from the parsed options, and today that covers the port, the address and similar values, but not the number of tries. A flaky line therefore gets whatever the session uses by default. The help text I am writing gives that default as 2 retries.

I am expressing the option as retries rather than tries, because users think in terms of repeats. That way 0 means a single attempt, and the line gets `tries = 1 + N`. I am parsing it with `integerIn` between 0 and a small cap of 10, so a negative value, a huge value or a non-number becomes the usual usage error and never reaches the line. I am keeping the list of commands that accept it in one constant. The owners table can then use it without repeating the names.

Scan is timed by the wire and has its own second-look logic. Poll already carries on through failures. Neither should take the option, and the owners check handles that. The promise that a device refusal is not retried belongs to the session's retry logic, which I still need to check. The help text must not claim more than the session actually does.

`--verbose` already prints every exchange. Its help should now also say that, for these four commands, it reports how many tries a request needed. The runner prints that through a session callback when verbose is on. A test should pin down several things: out-of-range and non-numeric values give a usage error, and `--retries` with poll or scan is rejected. A valid value should reach the line as one more than N. A verbose run on a line that drops replies should print the try count on standard error.